Tests have no way to make a single extraction run hit failures in its allocations, writes or file opens. That includes the failures met on the threads that write page files for it. Failure handling on those paths goes untested. Each run should carry its own fault plan, which its worker threads honour too.

Today ExtractionRun::run resets its failure state and then goes on to open and extract with no fault injection at all. runSource builds a PageLoop from the host, wholeInflater_ and pageWriting_. The PageLoop's writer then starts worker threads that run PageFileWriter::work. A fault plan installed on the caller's thread would probably not reach those workers, since the scope looks thread-local. So a test could only cover failures on the run's own thread, and the page-writing path, where disk writes and allocations actually happen, would be missed.

I am giving ExtractionRun a FaultPlan member, exposed through faults(), and installing a FaultScope over it at the top of run() so every failure point on that thread sees it. I pass &faults_ through PageLoop into PageFileWriter. Each worker then opens its own FaultScope in work() before it allocates its inflater. I am not using a global plan, because that would let concurrent runs in tests interfere with each other. With a null default, other PageLoop users keep their current behaviour. A test should pin down that a fault requested on the run surfaces as a run failure whether the failing write lands on the caller's thread or on a writer thread.